VelInsertControl and VelBeginGroup accept words with characters that the text rules drop or translate, such as line feeds, tabs or braces. That can leave a bare backslash and break saved RTF. Such words should be refused, and fuzzing should confirm every save stays well-formed.

The main fix is outside this table. The control-word entry points need to reject any word that is not plain printable ASCII, or any word that contains a brace or a backslash. Each of those characters goes through the text rules: it gets translated, escaped or dropped. That can leave a backslash with no word after it. In this file, MakeTextTable fills the action and escaped arrays by indexing them directly with the char literals '{', '}' and '\\'. The values are plain ASCII, so the results are correct. But a char-typed subscript is probably what a stricter warning set flags, such as the one a new fuzz build is likely to use.

I'll name the three characters as constexpr unsigned char constants and index with those. Casting at each of the five uses would be noisier. The table contents must not change.

The tests should pin down these refusals: a word made only of line feeds, a word containing a brace, and a group word that is a tab. Each of these calls must return 0.